A file handle's identity (device, size, modification time) is read fresh from the open descriptor every time it is asked for. So it describes the file as it is now, not as it was when we opened it. Probably any code that wants to know whether a file changed since it was opened ends up comparing the current state with the current state, and it misses both our own writes and outside edits. The identity of a handle that openRegular opened should be the one seen at open time. It should stay with the handle when the handle is moved.

Right now openRegular opens with O_NONBLOCK so that a FIFO cannot hang the open. It checks with fstat that the target is a regular file, then clears O_NONBLOCK again with fcntl. It throws that stat away. FileHandle::identity() then calls fstat on the descriptor each time it is called, so size and st_mtim follow every write and every outside change. The fstat that openRegular already makes is exactly the snapshot I need. I'll turn it into a FileIdentity with identityOf and store it on the handle through a small setter, in a new optional member. identity() returns the stored value when there is one and otherwise falls back to the live fstat. Handles built straight from a raw fd still get the live fstat, as today. The member stays optional for that reason.

Because openRegular now calls identityOf, it has to come after that helper in the anonymous namespace. The fcntl dance can go too. On a regular file O_NONBLOCK has no effect on reads and writes, and the old code ignored fcntl errors anyway. A comment should say why the flag stays.

The move constructor and move assignment must carry the stored identity along with fd_. The assignment should also reset the source's copy. I still need to check whether close() should drop the snapshot.

Tests should open a file, write through the handle or change the file from outside, and check that identity() still reports the original size and mtime. They should check that a moved-to handle keeps that identity. They should also confirm that opening a FIFO still fails without blocking and that a directory is still rejected.